The wizard still carries all of its picture-drawing code. Every built-in picture already ships as a rendered PNG copy in the program's resources, yet the program falls back to drawing a picture whenever its copy is missing, and it paints the window icon itself at whatever size the desktop requests. The program should draw nothing. It should only read the compiled-in copies, including a set of window-icon sizes that can also serve the Windows executable. The drawings should belong solely to the render-art tool that produces those copies.

Today every public picture function in the art module except WindowIcon goes through RenderedOrDrawn. It loads a PNG from the resource folder named by draw::kResourceFolder, and if that load fails it calls the matching drawing from ArtDraw.h. The Once template is keyed on the drawing's function pointer, so each picture gets its own cached pixmap. Glyph takes a draw(bool) function for its normal and disabled states. WindowIcon returns a QIcon backed by ProgramIconEngine, which calls parts::PaintProgramIcon at any requested rect and reports 16 through 128 as available sizes. Because of all this, the program links ArtDraw, ArtKit and ArtParts even though in practice every copy exists.

My plan is to move those three headers and their sources under tools/render-art/drawings, fix their includes, and have this file depend on nothing from them. Rendered becomes the only path. A missing copy now gives a null pixmap or an empty icon state instead of a drawn fallback. I accept that, and the checker should guarantee that no copy is missing. Since draw::kResourceFolder is no longer reachable, I hardcode ":/art/". I still need to confirm that this matches the prefix in art.qrc and the value the renderer used.

Once loses its natural key once the drawing function is gone. Keying it on a runtime string would need a map. Instead I make the template parameter a const char* to a namespace-scope constexpr char array, one per picture, such as kTitle and kCollage. Each array has its own address, so each instantiation keeps its own static pointer, which is never freed, just as before. The printer cache needs the model count, which used to come from parts::kModelCount. I define a local kModelCount of 10. That duplicates a number the renderer also owns, so I should check that the two agree, and the checker iterating over every printer index would catch any drift.

For the window icon I replace the engine with rendered squares. The renderer gains SquareProgramIcon(side), which centres the 33:41 program icon on a transparent square the same way the engine's paint did. It also gains kWindowIconSides = 16, 24, 32, 48, 64, 256, and AllDrawings emits window-icon-N.png for each side. WindowIcon then builds a single QIcon on first call from those six files and keeps it behind a never-freed pointer, matching the other pictures. The set ends at 256 rather than the engine's 128. That size suits the Windows executable icon, and QIcon scales from the nearest available size for anything in between. Building the icon lazily keeps it out of the start-up reads.

Other pieces have to follow. Art.h's comment should stop describing drawing. ArtDraw.h's comment should drop the fallback. The new PNGs must be rendered and listed in art.qrc. The build files need the drawing sources removed from the application target and added to the render-art tool and the checker. I still have to look at those build files.

The checker's AllPictures should pin the result down. For each window-icon file it should compare art::WindowIcon().pixmap at that side, with a device pixel ratio of 1.0, against SquareProgramIcon(side), as it already does for the glyphs and pictures. I keep the file names there as literals paired index by index with kWindowIconSides. Both lists have six entries, but a mismatch in length would go unnoticed, so they must stay in step.